When a view joins files, a row whose parent record is missing is still kept even when the join is an inner join. The view then returns rows that a server running the same joins would leave out. Only outer joins should keep such rows, so that local and server results match.

In Build, each join step walks the rows built so far and reads the parent index at j.parent. When that index is negative, there is no parent record, so there can be no child record either. Today the code pushes the row into next unconditionally and moves on. That is right for an outer join, but an inner join should drop the row. I will keep the row only when j.kind is KOR_JOIN_OUTER and skip it otherwise. This changes only the no-parent branch; rows that do have a parent keep their existing matching path. While in this file I am also making the emplace_back in ReadAll cast explicitly to const char* and size_t, so the string constructor chosen is unambiguous.

A test should chain two joins where the first, an outer join, finds no parent match. An inner second join should then drop the row, and an outer second join should keep it. It is probably worth checking whether an inner first join already drops rows earlier in the code.